The Sarvik module opens its own answer database, its attached content database and the shell's examinee database with hand-written code. It drifts from the other modules. It quietly accepts a user.db written by a newer program version instead of refusing it. It re-prepares every query. It keeps a private copy of the shell examinee reader. Reports also cannot tell whether the loaded content is the shipped demonstration set. Sarvik should open, version-check and query its databases and list shell examinees the same way the other modules do. It should also report whether its content is the demonstration set.

Today the TSarvik_Data constructor checks that DB/Sarvik exists and throws a Sarvik-local FolderMissing with its own message. It then opens user.db in create mode, runs createAnswerTable and attaches content.db read-only under the name "content". createAnswerTable returns early when userVersion() is at least kSchemaVersion. A user.db stamped with a newer version therefore passes through and is used, although it may have a schema this code does not understand. Every query calls db_->prepare afresh. For the all-examinees export, OpenShellDatabase lazily opens Dovrel.db read-only, and ExamineesOf reads USER's columns by position into a ShellExaminee struct declared in this module's header.

The other modules are moving to a shared module database object. Quindar now builds its db_ from a module name, a schema version and a migration callback. The shell's migrate goes through migrateSchema. The version check I would otherwise paste in here, refusing userVersion above kSchemaVersion the way Quindar used to, already lives in that shared code. So I construct db_ the same way. The migration lambda takes the Connection and a version number. I ignore the number because version 1 is the only step, and the lambda just creates the "user" table with ManID, Answer, NotEnd and one INTEGER column per entry of ScaleNames. The moduleFolder helper, the explicit folder check and the QDir/QFileInfo includes go away. The header comment now says the constructor throws dovrel::FolderMissing, or DbError when user.db was made by a newer program.

Adding the newer-version check in place would fix the silent acceptance but keep several copies of the same opening logic, so I reject it. The cost of the shared object is that statement() hands back a cached statement by reference. Every use becomes auto&, and how the statement is left after use starts to matter. FindUser steps once and returns with the statement still on a row. That would hold the database's read lock and could block the next write, so it needs an explicit q.reset() before returning the row. The no-row path ends with executeStep returning false. loadItems and Norms read until executeStep returns false. The update and insert in writeRow run through exec inside a WriteTransaction on db_.connection(). I still need to check whether statement() resets or clears bindings when it hands out a cached entry. If it does not, a statement left mid-step by an exception would be a problem. The SQL text in Norms, writeRow and loadItems varies with the table name or column list, so each variant should get its own cache entry. Column lookups move to db_.connection().columns.

The shell examinee reading moves to the shared readShellExaminees. ExamineesOf becomes a call with idDb and an options value of an empty name and false. I need to confirm that this combination still yields the seventh column as the test date and keeps the sex and age checks that the local loop applied. Along with it, ShellExaminee, the local FolderMissing, shell_ and OpenShellDatabase leave this module. The header pulls in ModuleDatabase.h and ShellExaminees.h. Any caller that catches sarvik::FolderMissing or names sarvik::ShellExaminee needs updating.

DemonstrationContent is new. It asks isDemonstrationContent with db_.content() and kContent, so reports and research data can say when the demonstration set is loaded.

Tests should pin down several things. A missing DB/Sarvik folder throws FolderMissing. A user.db whose user_version exceeds 1 throws DbError and is not used. A fresh folder gets a "user" table with all thirteen score columns. FindUser followed by a save succeeds without a lock error. ExamineesOf returns the same ids, FIO, age, sex, group and test date as before. DemonstrationContent is true for the shipped demonstration content and false for real content.